The SIP message parser cuts the From and To URI, host-port and host into a separate heap string on every datagram, and few readers ever use them. Those parts should only be worked out when asked for, so parsing does less allocation. The dialog code has to keep building the same local and remote URIs as it does today.

In TDialog, TakeAnswer takes the remote URI from the response's To URI, but only when that URI is non-empty, so an unclosed bracket does not wipe the stored value. StartIncoming takes the local URI from the INVITE's To URI and the remote URI from its From URI. All four reads use the string members that PartyLine fills while parsing. Those members are being dropped from TSipMessage. In their place come const accessors, FromUri() and ToUri(), which return string_views into FromHeader and ToHeader. This file therefore only needs to call them. Assigning a string_view to a std::string member copies it, so LocalUri_ and RemoteUri_ still own their data and are not left pointing into the message. The empty check in TakeAnswer works the same on a view.

The other users of the old members also need updating: the tests, the message printer (which stores pointers to strings, so it needs local copies), and the parser's PartyLine signature. Anything else in the project that reads FromHost, ToHostPort or ViaBranch as a member probably needs a look too. Tests should pin down that each accessor returns what the old field held, including an empty URI for an unclosed bracket.